When a compressed response body expands past what is allowed, Qt flags an error on the reply but stops reading without ever finishing it. Our abort then does nothing, and the transfer hangs open. Such transfers should always end cleanly, without raising a second error on replies that finish by themselves.

Today abortWith records the abort type and detail on the state, then calls abort() only when the reply is unfinished and has no error yet. The point was to avoid a second error on a reply Qt has already failed, since that reply normally ends by itself. The gap is a reply Qt has errored but only stopped reading, such as a compressed body that expands too far. It stays open, our guard skips abort(), and nothing ever finishes it. I can't just drop the error check, because that brings back the double error for the ordinary case.

So I keep the immediate abort() for replies with no error, return early for finished ones, and for errored ones queue a zero-delay QTimer::singleShot that is parented to the reply. The finish Qt has already queued gets to run first. The lambda then aborts only if the reply is still unfinished. Parenting the timer to raw means it probably won't fire if the reply is deleted first. I need QTimer included in this file. A test should cover two cases. An over-expanding compressed body must finish exactly once with our recorded abort type. An ordinary errored reply must see no second error.